Test output and test filters are hard to use because suite names are generic and reused across files. Several files run under the same fixture name (Fresh, Started), and others use bare names like Alloc, Display or Keyboard. From a report alone you cannot tell which part of the program failed, and you cannot select one area with a name filter. Each suite should get a name that says which area it covers (scene or view) and what it checks. No test behaviour should change.

In this file the allocation tests are grouped under a fixture class called Alloc. Its SetUp wires up the wrapped allocator, and the tests cover three things: how many arrays drawCylinder and drawCone request, whether each injected failure skips the solid without leaking, and how huge facet counts and large rings are handled. "Alloc" says nothing about which part of the program is under test. The neighbouring suites have the same problem. Display, Keyboard and several Fresh-based suites all cover either the scene or the view, but their names do not say which, so a filter like Scene* cannot pick out one side.

The smallest fix here is to rename the class itself to SceneSolidsAlloc and update every TEST_F that refers to it. In other files the shared Fresh and Started fixtures stay as they are, and each file gets a local alias through `using`. That gives each file its own suite name, for example SceneDisplay, SceneKeyboard, ViewMenu or ViewTransform, without copying fixture code. This file already defines its own class with its own SetUp, so an alias would only add a second name for the same thing. A direct rename is the cleaner choice.

Every TEST_F in the file has to switch to the new name. GoogleTest requires the fixture name to match, so any reference left on Alloc would fail to compile, which makes a missed one easy to spot. The test bodies stay exactly as they are: the watch calls, the vertex-count expectations and the glibc skip in LargeRingsStayOnTheHeapOnceTuned. I should also check that nothing outside this file filters on "Alloc.*", such as build or CI scripts, and that the new name does not collide with another suite. The tests already pin down the behaviour, so a rename needs no new test. Seeing every test still run and pass under the new suite name is enough.